When a process crashes in code that is not a module's, the handler that ran before ours (for example a sanitizer that prints a report and then aborts) can raise a second crash signal. Today that second signal can be recorded as the crash of a module, so a module gets blamed for a crash it did not cause. Only the process's first crash signal should decide whether a module is blamed.

In `OnCrashSignal` the once-only guard `g_crashRecorded.exchange(true)` sits last in the condition, after `own`, `module`, `g_crashFolder >= 0` and the index check. Because of short-circuiting, the flag is claimed only when a module crash is actually written. If the first signal fails any earlier test, for example because no module can be found for it, nothing is recorded and the flag stays clear. The earlier handler then gets the signal and may end the process with another crash signal, perhaps while a module call is in progress or with a program counter inside a module. That later signal passes every test and writes the module-crash file, blaming a module for a crash that started elsewhere.

I want the first signal to claim the flag whatever happens, so I take the exchange out into its own `first` and test it before the rest. I could instead watch for signals raised from inside the chained handler, but claiming on the first signal is simpler and also covers follow-ups that come by other paths. Since the flag now marks that a signal was judged, not that one was recorded, I rename it `g_crashJudged` and say why in a comment. The write-and-rename path stays the same. A test should check that a crash outside any module, followed by a signal that would point at a module, writes no crash file, and that a real module crash is still written exactly once.